Amounts stored in the database's NUMERIC(18,x)/DECIMAL(18,x) columns cannot all be written to the JSON files. The amount formatter rejects anything past roughly 922.337.203.685.477,58, so legitimate values such as 922337203685477,59 or 92233720368547758,07 fail as if they were malformed text. When a number truly is too large, the user gets a generic conversion error that says nothing useful. Every value those columns can hold should reach the file exactly, rounded to two decimals. A genuinely out-of-range number should produce a clear Portuguese message naming the offending value and the limit.

Today `Ret` with the amount letter `V` accepts values up to about 922337203685477,5807, which it rounds to 922337203685477.58. Something like 922337203685478, or 1E20, is thrown as `platform::EConvertError`, the same error as "abc" or "1.234,56". That ceiling looks like a 64-bit fixed-point amount with four decimals. The database columns are 18-digit numerics whose scale-0 maximum is 9223372036854775807, so the formatter covers only a fraction of what they can store. Real ledger values in that band fail, and the user cannot tell a typo from an overflow.

I want the accepted range to cover the whole column range while keeping the exact decimal digits. Going through a double is not acceptable: 92233720368547758.07 has more significant digits than a double keeps, so it would come out wrong. The arithmetic has to stay exact, including rounding at the second decimal (92233720368547758,075 becomes .08). Scientific notation still has to work, so 9,2233720368547E18 expands to 9223372036854700000.00. The out-of-range case needs its own exception that carries the original text, because the escritor layer wants to rethrow it with the column, key, file and row. Malformed input must stay an `EConvertError`, so the bad-input list keeps only genuinely malformed strings.

The tests should pin the boundary exactly. 9223372036854775808 is accepted, while 9223372036854775809 and 9223372036854775808,0001 are rejected. Rejection must also hold for 1E20, -1E400 and 1E999999999, and the huge exponent must not overflow or hang the parser. For each rejected value the test should check that `valor()` returns the input untouched and that `message()` reads "O valor … está fora do intervalo dos valores monetários (até 9223372036854775807)". Separately, a generator-level test should show the full row message.